When eBay's developer keys are not set in the environment, the program still sends every Trading call to eBay. eBay refuses each one, and the user sees only vague failures. Sync rounds, listing, ending items and loading choice lists all fail in a way that does not explain itself. The wanted behaviour is that nothing goes to eBay unless the keys for the account's mode (production or sandbox) are present. The user should get one clear German message naming the missing environment variables and pointing to the README section on marketplace keys. Separately, a reply rejected for containing declarations should be reported as unread, just as too-deep or too-large replies are.

Today `TradingTransport::exchange` always builds and sends the request. It logs bodies only when asked, then parses the reply and looks for the ack node. With empty developer keys eBay rejects the call, so the failure only arrives after a network round trip, and it reads like any other HTTP or ack error. Nothing tells the user that configuration is the cause. Every call goes through `exchange`, including GetUser, AddItem, EndItem, GetSellerList, suggested categories and the profiles call. So checking there, before anything is sent, covers them all in one place instead of guarding each caller.

I want a static helper that lists the environment-variable names of the unconfigured keys. It uses `Config::isConfigured` and `Config::environmentVariable` over the three production keys or the three sandbox keys. A `noKeys` helper answers "neither mode is usable". A `missingKeysText` helper builds the user-facing sentence. If the requested mode is complete but the text is still wanted, it falls back to naming the other mode's missing keys, so the message only says "Es fehlt: ." with nothing after it when both modes are complete. In `exchange` I return a `MarketplaceReply` whose `failure` is that text and write one warning to `lcNet`, without touching the server. Making the helpers static lets the sync worker and the main window probably reuse the same wording. The Ebay round test expects exactly this sentence in `getStatus`.

The edge cases are partial keys, where two of three are set and only the missing one is named, and a mismatch of modes. A sandbox account with only production keys must still be blocked and must name the sandbox variables. The test harness now sets dummy keys in `pointConfigHere`, so existing transport tests keep sending. The round logic in Ebay needs a look: it should skip rounds, announce the message once (again after F5), and release the sync state.

Separately, the refused-parse branch treats `TooDeep` and `TooLarge` as "not read". A reply rejected for `XmlNode::Failure::Declarations` belongs in the same branch, so its message carries the parse error rather than the generic HTTP or ack wording. Tests should pin that no request reaches the fake server for each call type without keys. They should also check that the failure names exactly the missing variables per mode, and that calls go through when a mode's keys are complete.